The Python binding lets a script build a UIManager and wire up controls, but the script cannot open a window. It has no way to start the UI system or its toast box, to set up DPI awareness, to create a native top-level window and attach a manager to it, to center it, or to run its message loop. At exit, only the bound callables are released, so the system is never torn down and its settings are never saved. Scripts need the whole lifecycle available in Python: start the system once, open and run windows with the usual style flags, and have everything closed cleanly when the interpreter exits.

Today the module exposes SetRealRenderMode, ChangeThemeNo, EnableGlobalGrayscaleMode, a default-constructible UIManager, event and control types, and a borrowed-control accessor. Its only shutdown work is an atexit hook that calls DropAllCallables. Nothing starts UISystemStartUp, installs a CToastBox, or makes the process DPI aware. There is no WindowPlatform binding, so a manager can never reach a native window or a message loop.

I will add a module-level InitializeUISystem. It creates a UISystemStartUp held in a global shared_ptr and passes it to InitializeUISystem. It creates a CToastBox and passes it to InstallToastBox. It then calls Win32EnableDpiAwareness and sets the point DPI scale from GetCursorMonitorDpiScale. The function returns early if the system already exists, so a second call does nothing. I am keeping this as a single explicit call rather than running it on module import. Import should stay cheap, and a script may want to set render or theme options first. Holding these objects as globals, instead of as Python objects, gives C++ control over the order they are destroyed in.

Shutdown replaces the bare DropAllCallables in the atexit hook. The callables go first, while the GIL is still held. Then the GIL is released, the toast box is uninstalled and reset, and the system is reset. That reset deletes the controls that remain and saves the settings. The GIL must be released because the timer wheel's thread may be blocked waiting for it to run a callable. If I kept the GIL while the wheel stops and joins that thread, the process would hang. I should still check that nothing in the system destructor touches Python objects once the callables have been dropped. If the script never called InitializeUISystem, the resets act on empty pointers and nothing happens.

For windows, I will bind WindowPlatform with a default constructor and a CreatePlatform wrapper. The wrapper takes the parent, the title as a string, the flags, and four ints that it packs into a RECT, so Python never has to build a RECT itself. InitPlatformAdapter takes a shared UIManager and hands it the adapter made by window.CreateAapter(manager, 1); that name is spelled oddly, but it is what the class provides. The manager is ignored if it is None. keep_alive<1, 2> ties the manager's lifetime to the window, because the window uses the manager while its loop runs. CenterWindow is bound directly. DoModal takes a render mode, sets it, releases the GIL, and then runs either DoModalRealTime with UIManager::DoRealTimeRender or plain DoModal. Releasing the GIL lets other Python threads keep running during the loop, and bound callables take the GIL back when they fire.

The WIDGET_* style flags go onto the module as plain ints so that Python can OR them together. The includes for GlobalScale, UtilsFileSystem, UISystemStartUp, WindowPlatform and CToastBox have to be added as well.

A test should call InitializeUISystem twice and confirm that the second call does nothing. It should create a window with WIDGET_FRAME_MAIN | WIDGET_VISIBLE, attach a manager and then drop the Python reference to the manager, and confirm the window still works. It should show that a callable fires during DoModal and that a background Python thread keeps running while the window is open. Finally, it should check that the interpreter exits without hanging while a timer is pending, and that settings are written at exit.